Reading a very large XML answer (many megabytes, many items) is still slow. Searching for a tag or field rescans the text. Only groups of 64 KB or more remember their searches, and only for a search over the whole group. Finding the opening tag of each extracted item is always a linear scan, and smaller groups are never helped. Finding a tag or field should cost about the same in a huge answer as in a single invoice, and a name that is not in the text should be known absent at once. Results, including case handling, must not change.

Today there are two kinds of search. For group extraction, `rExtrai` keeps a `Salto` per source level and closing tag, so walking items does not restart from zero. The opening tag inside each item is still found with `Buscar` over `resto`, trying the `>`, space and `:` forms in turn. For fields, `TextoDoCampo` goes through `BuscarNoGrupo`. That function caches up to 64 results, but only when the group is at least `kGrupoGrande` (64 KB) and only for a search with `de == 0` and `ate == npos`. Everything else is a plain scan. A name missing from a big text costs a full pass the first time, and again whenever the cache is cleared.

The needles here almost always have the same shape: `<`, a name, then `>`, space or `:`. So I want to index tags once per text rather than cache answers per needle. On the first search in a text of at least 512 bytes, I scan every `<`. I record its position under the pair of name (ASCII letters without case) and ending character, using an open-addressed hash table with postings laid out contiguously in ascending order. A later search is a hash lookup plus `lower_bound` from `t.inicio + de`. An unknown name returns an empty range straight away.

I prefer this to widening `BuscarNoGrupo`'s cache. That cache answers only what was already asked and only from offset zero. The index answers any tag from any offset inside any view of the same text, so it serves `rExtrai` and the field readers alike. Because the index must live with the text and not with one view of it, the shared storage becomes a `Base` holding the string and a lazily built `mutable` index. `Trecho::base` then points to a `Base`, so `Texto()` and `Arquivo()` move out of line. Copying a `TLeitor` would share those lazily built indexes, so I delete the copy operations. `Busca`, `BuscarNoGrupo` and `kGrupoGrande` go away. `Salto` now keeps only the id and offsets, and `SaltoDe` resets a found entry when they differ, as before.

The single entry point is a static `Procurar(t, agulha, sem_caixa, de, ate)`, which returns an offset in `t`. It falls back to `Buscar` in several cases:
- the needle is not tag-shaped;
- the name is longer than 128 characters;
- the name contains `<` or one of the ending characters;
- the text is shorter than 512 bytes;
- the text is long enough that positions would not fit in `uint32_t`.

`fecha_prefixo` probably does not always end in one of the ending characters, so it may take the scan path; that is fine. The index groups names without regard to case, so a case-sensitive search checks the name bytes with `memcmp`. `ate` trims the view, and since positions ascend, the first hit whose end passes `fim` means none follow. In `rExtrai` the opening-tag and closing-tag searches now run on `fonte` between `de` and `p_fim + tam_fim`, and the results are turned back into offsets in `resto`.

Building the index skips a `<` when another `<` comes before an ending character, or when no ending appears within the name limit. This matches what the lookup rejects, so no needle the index claims to cover can be missing from it.

Tests should pin down the following:
- mixed-case tags found when searching without case, and rejected when searching with case;
- tags that end in a space (attributes) and in `:`;
- closing tags;
- a tag that straddles the `ate` bound;
- searches that start inside a view at a nonzero `de`;
- a name absent from a large text;
- the same results for texts just under and over 512 bytes;
- needles that are not tags, or have very long names, still matching through the scan path;
- walking items 1, 2, 3 of a large answer with `rExtrai` giving the same groups as before.